Every indicator state that tests for missing samples inside its batch loop has to spell out the same `run` member, one that only forwards to `run_testing_inline`. The same three lines repeat across many states. It is easy to forget when adding an indicator, and then that indicator quietly falls back to the generic path. The dispatch should choose inline testing for these states without the copy.

Today `run_series` takes a state's own `run` when it has one. Otherwise it uses the `RunsPresent` loop, which scans ahead for missing samples. The two states in this file (the AD-like one and the one with fast and slow averages), and several others, define `run` only to call `run_testing_inline(*this, in, out, length)`. So the choice of strategy sits in a boilerplate member on each state. I want the dispatcher to recognise these states by a trait and route them itself, through a new branch between the explicit-`run` case and the `RunsPresent` case.

The catch is telling inline testers apart from scan-ahead ones. Only the inline testers expose `run_present_from`, so that method can be the marker. Whatever trait I pick must not pull in the states that should keep the scan-ahead loop, and I still need to check how each existing state would be classified. The new branch has to come after the explicit-`run` check, so a state with its own `run` still wins. Tests should confirm that every state that loses its `run` produces the same bits as before, with missing samples at the start, in the middle, and at the end of a series. They should also confirm that the scan-ahead states still go through the `RunsPresent` path.